A horse file with a rating far beyond anything re-ratings or races produce, such as acceleration 100000, is read as it stands. In a race that horse sends every other runner off the back of the screen and the race never finishes. Implausibly large ratings should be brought down to a sensible ceiling when the file is read. The log line should show the value that was actually in the file.

Today the reader clamps each rating into kMinRating to kMaxRating, with NaN included. The ceiling is 1000000, which only guards against arithmetic overflow. A value like 100000 sits comfortably inside that range, so it passes untouched and freezes the race. I'm lowering kMaxRating to 100. A re-rating gives under 65 in practice and a start adds at most 1.0, so 100 leaves room for a long season. A field with a horse at 100 still runs in about two minutes.

A race timeout alone would stop the hang, but it would not keep an absurd horse out of the stable, so I want both. The log message should name the value as read, for example "acceleration 100000 out of range, set to 100.0" and "speed nan out of range, set to 1.0". That makes a bad file easy to trace. The crash-test generator currently builds ratings up to about 900 plus offsets, so it needs bounding within the new ceiling.

The test should pin these cases:
- 100000 becomes 100.
- 1e30 becomes 100.
- nan becomes the minimum.
- -inf becomes the minimum.
- The two log lines carry the original values.